Messages about unusable settings (RESTART_DELAY, RESTART_LIMIT, STOP_TIMEOUT, the output settings) are built by hand in several places. The wording can drift between them, and the RESTART_LIMIT error doesn't say what form was expected. Every such error should use one form, "ERROR: KEY=value: reason; consequence".

Today, configureOutput, configureRestartDelay and Monitor::configureStopTimeout each concatenate "ERROR: ", the key, "=", the value, " ignored: ", a reason, "; " and a consequence. The restart limit path probably does the same. Each copy can drift. The word "ignored" also adds nothing, because the trailing clause ("restarts are immediate", "tasks are only asked to close") already says what happens instead. I want one shared formatter that takes key, value, reason and consequence, and every caller goes through it. A per-call-site cleanup would leave the duplication in place. The value should still be echoed as given, so odd input shows up in the log.

The Supervisor tests need new expectations. "RESTART_DELAY=2,1" must give exactly "ERROR: RESTART_DELAY=2,1: min is above max; restarts are immediate". Each bad RESTART_LIMIT value must start with "ERROR: RESTART_LIMIT=<value>: expected count,seconds", and the limit must stay inactive. Tests for stop timeout and output settings that match on the old " ignored" text still need a look.